The main window's toolbar is stuck in Chinese. Its button texts and tooltips ("新建", "打开", "读频" and so on) are written into the code, so switching to English leaves them untranslated while the rest of the program changes language. The hidden mode buttons also show the placeholder keys as text and have their tooltips cleared. The system menu of each MDI child window likewise stays in the language it was built with. After a language switch, the toolbar texts, the tooltips and the child windows' system menus should all appear in the chosen language.

Right now createToolbar builds its buttons from a small table. Each entry holds a key, a standard icon and a fixed QString text. The text is in Chinese for the file and link buttons, and for TAnMa, TDebug and TFMMa it is just the key repeated. That text becomes both the action's text and its tooltip. Later the three mode buttons get their tooltip set to an empty string and are hidden. Nothing ties these strings to the caption table, so a language change cannot reach them.

The rest of the program takes its texts from the caption table by key. The toolbar keys (TNew, TOpen and the others) already name the actions, so the natural fix is to drop the text field entirely and take each action's text from CaptionOf(button.key). The tooltip then copies act->text(), so the two never disagree. I could keep a per-language pair in the table, but that would split translations across two places. Because the mode buttons' tooltips will now come from the table, I stop blanking them; they stay hidden either way. A leftover question is whether CaptionOf reads the current language each time, and whether something re-applies it when the language changes. Probably applyCaptions walks the actions by object name, but I need to check that this also refreshes the tooltips. Otherwise the tooltip would keep the old language while the text changes. Without the text field the table is just key and icon, so I pack it more tightly.

The second gap is the MDI children's system menu: its restore/move/close entries are built once. The main window already installs itself as an event filter on the subwindows to intercept Close. I can catch QEvent::LanguageChange there and call RetranslateSystemMenu, declared in ui/system_menu.h, with the watched object cast to QMdiSubWindow. The cast yields null for other watched objects, so that helper must tolerate a null pointer; I should check that it does. The existing Close handling continues as before, because I only add a branch ahead of it.

A test should switch the language and check three things. Each toolbar action's text and tooltip should match the caption table in both languages. The mode actions should keep a non-empty tooltip. A subwindow's system menu entries should change language after the switch. The new doc-image tool that screenshots every window in both languages will also show any toolbar text still left in Chinese.